The main window's journal bookkeeping (how far the journal has been fed, whether a sweep began or ended since the last hand-off, the change count and the count at the last save, the progress output state) sits in its public interface. Outside code can read and change it, and it does: a free helper reads the change count from the window. Only the window's journal code should see or alter this state.

Today JournalSeen, JournalTriggered, JournalSweepEnded, JournalChanges, JournalSavedAt, JournalProgress and JournalProgressFed are public members of TFormMain, next to JournalHandOver and CurrentExperiment. The free function JournalMark takes the whole window and reads w.JournalChanges. That is the only outside reader I need to deal with before I can hide the fields, though I should still check the rest of the project for others. Making JournalMark a friend would keep the leak alive. Instead it takes the handed-over count as a plain qint64, and ExperimentSaved, SaveExperiment and OpenExperiment pass JournalChanges themselves. The mark it computes stays the same: the change count plus the runs mark shifted left by 32 bits.

I move the seven fields, with their comments, into the private section beside the other private helpers, under a note that MainJournal.cpp owns them. Their initial values stay as they are. In the same pass, CurrentExperiment stops assembling the points, definitions and session settings itself. It starts from session_->experiment(), so the Session builds what it owns, and then adds the runs and the instrument and display settings. A Session test should pin the round trip: the trigger channel, the held trigger and SnapshotRecorded come through, and restored data lands at its sweep positions.